The print-section parser for named lists (VFO A/B, memory blocks, banks, scan edge, call, TV) carries its own switch that decodes a channel-tree slot into list type and top channel, then flips the matching print flag. That decoding is duplicated in the CSV exporter and elsewhere, so the print path drifts every time the slot layout changes. Name lookup and slot-to-section mapping should come from one shared source, and the print code should choose a list by its slot directly. Print selection by name must behave exactly as before.

Right now Apply folds the name with ListNames::Folded and resolves a slot with ListNames::SlotOf. It then hands that slot to ApplyList, which asks ChannelTree for the list type and top channel and switches over them. VFO uses top 0 to mean A and anything else to mean B. Memory divides top by 100 to get the block, and banks pass top as the bank index. Scan edge, call and TV each set their single flag, and unknown types are ignored. The CSV exporter and the master model are moving onto a shared slot table (ChannelSlots::At, Named, Folded), so this file is the remaining place that re-derives slot meaning by hand.

I plan to replace ListNames with ChannelSlots for folding and naming, and to drop ApplyList entirely. I'll let the print selection take the list slot itself through setPrintList(slot, true), which puts the slot-to-flag mapping next to the flags it sets. I could keep the switch and only read ChannelSlots::At(slot).listType and top. But that would still keep a second copy of the VFO A/B rule and the top/100 memory-block rule here, and those are exactly what drift. The includes for ChListType, ChannelTree and ListNames can go.

setPrintList in the print selection still needs a look. It must reproduce every branch above, including leaving the selection unchanged for a slot whose type is not printable. The "all", "common" and "banks" keywords, and the false return for unknown names, keep their current meaning. A test should, for each of the 33 slots' names, set exactly the same flag as before: VFO A versus B, each memory block, each bank, scan edge, call and TV. Mixed-case names should still resolve, and an unknown name should still return false.